When a window manager starts, or restarts, while the HUD is already on screen, the HUD can hide itself. Taking over a window that is already mapped means unmapping it, reparenting it into a frame and mapping it again. If the HUD reads the unmap before the reparent arrives, SDL reports the window as minimised, and the HUD treats that as a request to hide. Being taken over by a window manager is not a minimise. The HUD should stay up through a take-over and hide only when a window manager actually says it has minimised the window. The hotkey must still bring it back afterwards.

Today handleEvent treats SDL_WINDOWEVENT_MINIMIZED as a request to hide. If the visibility hotkey is registered it calls setVisible(false); otherwise it calls SDL_RestoreWindow, because there would be no other way back. SDL's idea of "minimised" is loose, though. Any unmap with no reparent queued behind it counts. A window manager like kwin takes over an already-mapped window by unmapping it first and reparenting it after. If our event read lands between those two steps, SDL reports a minimise that never happened, and the HUD withdraws itself just as the window manager is finishing the take-over.

Patching SDL or second-guessing its unmap heuristic is not something I want to do. I also can't simply ignore MINIMIZED, because a real minimise still has to hide the HUD, and a real minimise is also an unmap. The reliable signal is WM_STATE. A window manager that minimises a window sets IconicState, and the X11 state already tracks windowManagerState(). My plan is to treat SDL's report as a claim and confirm it against IconicState. A new minimiseReported flag in X11State gets set on MINIMIZED and cleared on SHOWN or RESTORED. A followMinimise() helper acts only when the flag is set, the window exists and the state is IconicState. It then clears the flag and does what the old handler did.

Ordering is the main edge case. The property change to IconicState can arrive before SDL's MINIMIZED or after it. So followMinimise() has to run both from the window event and from the isStateReport branch in handleX11Event, right after reconcileWindowStates. If the window manager maps the window again, SDL's SHOWN clears the pending report, so a stale flag can't fire on some later IconicState. Checking exists() guards against a report that arrives after the HUD has been destroyed. Reading the state needs IconicState, which means including X11/Xutil.h in the implementation file.

The test has to reproduce the exact race. I'll play the window manager on the test client's connection. An SDL event watch on SDL_WINDOWEVENT_HIDDEN does the reparent, the maps and markManaged while SDL is still reading the unmap, so all of it reaches the HUD's connection before SDL reads on. The watch fires only once. After the take-over, the HUD must end up visible and not minimised, and it must still be viewable after a few hundred milliseconds of pumping.

The test then exercises a real minimise: IconicState, then unmapping the frame and the window, must hide the HUD. Next the window manager lets the window go (WithdrawnState plus a reparent back to the root), and the ctrl+alt+h hotkey must bring the HUD back and make it viewable. While I'm here, the window-manager stacking tests will print client_.describeStacking() when a wait fails. That is a small helper that lists each client's id, name and _NET_WM_STATE, which makes races like this easier to diagnose.